The table-driven command dialog cannot yet host several command kinds that are still waiting to move into it. Text controls are single-line only, with one flat length limit, so a message limited to so many lines of so many characters cannot be described. Variable and palette combos work only when their field is a short. There is no way to fill a combo's list from the command's own state when the dialog opens, or to show a changed list, and a value edit cannot be made to recheck itself. These gaps block migrating those kinds, so the dialog needs to cover them.

Today cCmdDlg::Bind sets up every kCtlText with EDITSTR_PARAM::Set, passing dMax as the maximum length and FALSE, and nothing more. Kinds that show a message box need a limit of so many lines of so many characters each, with a double-byte character counted as one. The descriptor will carry nLineWidth and nLines on CMD_CTRL. When nLines is set, I fill the line fields of the parameter after Set: nLineWidth, nMaxLines, bDoubleByte TRUE, and nMaxLen sized as nLines * (nLineWidth + 2) + 1. That leaves room for every line plus its line end and a terminator. A text without nLines keeps the flat dMax behaviour. The case needs its own braces now that it declares a reference.

RenameVariableOf and RefillEntries both look only in m_vComboShort, so a variable or palette combo bound to a byte or int field quietly does nothing. I add a small WithCombo template that tries the byte, short and int vectors and runs a generic lambda on whichever holds the id. Both functions then check only for the item list. For the current value, RenameVariableOf uses ValueOf(wCombo) instead of GetCurData on a short combo. It also returns IDOK when the rename went through and 0 otherwise, so a kind's hook can tell whether to refresh other controls.

Some kinds need a combo whose list depends on other fields of the command, a new kItemsByHook source. The descriptor gets a pfnLists hook, which OnInitDialog calls after the palette refills and before DataToCtrls, so the lists exist before the controls show the stored values. ShowComboItems then moves the offset through the new cCtrlCombo::SetOffset, sets the list, and selects the old value clamped to the range from nFirstValue to nFirstValue + size - 1. It does not write the bound field here. It casts through decltype(GetCurData()) so the template works for every element type. The chosen value is read before SetOffset, because Reload may change what is selected.

Separately, the palette loop in OnInitDialog dereferences Cmd().m_pShot for any drop or summon combo. Command kinds that are used in flow lists may have no shot behind them, so I put the m_pShot check into the loop condition. The palette refills are then skipped whole rather than crashing, and pfnLists still runs.

RecheckEdit runs OnChange on whichever edit vector holds the id. A hook that changes a range or a related value can then get the same enabling and clamping a keystroke would trigger. It is just a dispatch like SetCheck.

Other places go along with this. The header declarations and the CMD_CTRL and CMD_KIND_DESC fields must be added. ItemsOf has to become public. CommonVarItems and StageVarItems move into the shared layout header so more kinds can use them. Tests should check several things. A multi-line text refuses one line more than nLines and wraps a long line. Renaming on a byte-field variable combo refreshes its list and returns IDOK, and returns 0 on cancel. ShowComboItems with a shorter list clamps a high value to the last item and leaves the field unchanged. A dialog with no shot opens without touching palettes.